The bond-angle and torsion readers fill work and list tables that the caller sizes to a fixed capacity. The tables should instead grow with the entries the crystal actually gives, up to that capacity, so that small systems do not allocate the maximum. The growth helper now lives privately in the pair-search code and should be usable by these readers too.

Today make_room is a template local to this pair-search file. It grows a (words, room) record table by at least half its room at a time, with a floor of 256, never past the caller's capacity, and never below N. The angle and torsion readers (thboin1, torsin1) take FViews over preallocated (9 or 10 or 14, CAP) buffers. I want them to hold FArray references instead, and to call make_room before each appended record. Duplicating the helper would be the wrong answer, so I am moving it next to FArray, in the shared array header, and deleting the copy here. The call sites in this file should still find it through that include, which I need to confirm.

At the other end, build_list sizes its output to max(count, 1). That keeps at least one record even when the section is empty, and it is enough because grouping never keeps more records than were read. Both scratch tables start at zero room, and the existing overflow checks against maxb still run before any growth. Tests should check that records 1..N survive each extension and that room is capped at capacity.